When two cards don't match, the game is supposed to leave both face up for a moment so the player can see them. Today that moment can be almost nothing. If the second card is turned just before the clock's second rolls over, and the "incorrect" sound fails at once, isn't chosen, or is very short, the cards flip back after roughly 50 ms. Both cards of a miss should always stay visible for a whole second, whatever the sound does.

From the comment I'm writing, the pause after the incorrect sound seems to end when the clock's second turns over, not when a full second has passed since the cards were shown. When the sound file takes real time, that hides the problem. When it fails at once, is empty, or is short and doesn't move the clock, the pause is only whatever is left of the current second. At millisecond 950 that is 50 ms. The fix I want is a pause measured as elapsed milliseconds from the moment both cards are face up. It should not count second boundaries, and it should not rely on the sound to take up the time. I still need to check how the pause is coded and whether the sound's own length should be added to the second or overlap it.

The test covers the three sound cases: a missing file ("gone.wav"), no sound chosen, and a short file that plays without moving the fake clock. For each, it sets `state.incorrectSound`, opens a seeded level 1 game and finds a missing pair. It subscribes to the view and records the fake clock's `totalMilliseconds` when both cards first show face up and when that stops. It then chooses the first card, sets `clock.millisecond` to 950 and chooses the second. The gap must be at least 1000 ms and under 2000 ms. The upper bound catches a fix that overshoots by waiting a full second and then another full second. `SCOPED_TRACE` names the case that fails.